The turret test-data generator carries its own private copies of small helpers: a key-line writer, a writer for the "[Visual]" section with its single NameMesh key, a box-hull builder, and a hull-to-mesh converter. The same helpers are repeated almost word for word in the vessel and torpedo/buzzer generators, so any fix to one copy has to be repeated by hand in every other. The turret generator should use the shared versions instead. Its generated description texts and meshes must stay the same, including the omitted-key and mistyped-key variants that the broken-file tests rely on.

Today the turret generator's anonymous namespace holds, among others, four helpers. Line appends "<indent><key> = <value>" unless the key is the omitted one, and quotes the value when the key is the mistyped one. VisualText writes "[Visual]" with NameMesh quoted, writes a bare 7 when NameMesh is the mistyped key, and drops the key when it is the omitted one. Hull calls TOOL_ObbsHull on the three sizes with 1, 4, 4. HullMesh copies the hull's vertices, wraps each std::array<s32, 3> of corners in a TOOL_MeshTriangle and adds one default TOOL_MeshMaterial. The vessel and torpedo/buzzer generators each have near-identical copies, and the vessel copy of Line even hard-codes its indent. This is the duplication I want gone.

The shared home is in place. The des-section header now declares TOOL_DesKeyLine, which takes an explicit indent, and TOOL_VisualSectionText. Their definitions match the turret's Line and VisualText exactly: same early return on the omitted key, same quoting rule, same bare 7 for a mistyped NameMesh. The torpedo generator now defines TOOL_BoxHull as TOOL_ObbsHull with 1, 4, 4, plus TOOL_HullMesh built on TOOL_MeshFromTriangles. So I can delete the turret's Line, VisualText and HullMesh outright. Hull stays as a one-line local adapter that unpacks the f32[3] size array into TOOL_BoxHull, because the building, turret and turret-gun meshes and the collision code all pass size arrays.

The alternative the code hints at is to keep the local helpers and just harmonise them. That still leaves several copies to keep in step, so I prefer to call the shared functions. TOOL_DesKeyLine keeps the indent parameter, so the Control limits for AlphaRange, MinBeta and MaxBeta keep their four-space indent, and the call sites change only by name. The three description writers, generic, turret gun and turret, switch from VisualText to TOOL_VisualSectionText with the same arguments. The omitSection checks around them stay as they are.

The one spot where output could drift is the mesh. The old HullMesh explicitly pushed a single default material. I still need to check that TOOL_MeshFromTriangles produces the same vertices, the same triangle order and exactly one default material. If it does not, the building, turret and turret-gun meshes would change and every file derived from them would change too. The other place to look is the call: TOOL_BoxHull and TOOL_HullMesh must be declared in a header the turret file includes, probably a torpedo or launch header, and I need to confirm that before relying on it. With the explicit loop over std::array gone, the <array> include is no longer needed, so I drop it.

Edge cases are the existing broken-file variants. An omitted NameMesh must still give an empty "[Visual]" block. A mistyped NameMesh must still give the bare number. An omitted MinBeta must vanish from Control. A mistyped AlphaRange must come out quoted. The shared definitions keep all of these rules, and ControlText's own handling stays the same.

A test should pin down byte-for-byte output. TOOL_TurretFiles should produce the same names and contents as before. The description texts for the generic, turret and turret-gun cases, with no fault, with each section omitted and with the omitted and mistyped keys above, should be compared against saved expectations. The three meshes should keep their vertex count, triangle corners and single material. A short direct check of TOOL_DesKeyLine with a non-default indent would also guard the other callers.